Saving program options always rewrites corvex.conf, even when nothing in it would change. The file then gets a new modification time and a new inode for no reason. When the stored values already match, the file should be left untouched, and real changes should still be written in full.

Today SaveProgramOptions reads the existing file when it is there and passes its bytes to UpdateProgramOptionsText with the options and keys. It then goes on to write the result whatever that result is. Judging by the inode checks in the new test, the write replaces the file, so the inode changes and so does the date, even when the new text is byte-for-byte the old text. The simplest fix is to compare the updated text with the bytes just read. When they are equal I return true and set *error to 0 if the caller passed a pointer. I keep a string_view of the old bytes for this, since I need it twice now. Comparing text is better than trying to find out from the options whether anything is dirty. The text comparison also covers comments and key order that the updater keeps.

This applies only to the branch where the file exists. A missing file still gets its directories created and is written fresh. The test writes twice with the same autosave format and expects the same inode. It then sets "both" and expects a new inode. After that it sets "native" and expects the bytes to match the first write exactly.